The largest settings document the packed runner will read is a private constant inside its source file. Other parts of the program, for instance the tooling that packs a settings document into an executable or that checks a damaged executable, cannot use the same limit. The cap should be one shared value that every part reads, so the parts cannot drift apart.

Right now this file defines its own kLargestSettings as 16 << 20 in an anonymous namespace. ReadMember uses it to reject a container member whose size is zero or less or above the cap. ReadFile applies the same bound to a loose settings file given with --settings. The packed-run header already publishes PACKED_SETTINGS_MEMBER, the name of the member that holds the document. Its size limit belongs beside that name. I'm moving the value there as PACKED_SETTINGS_MAX, with the same 16 << 20, so behaviour here doesn't change. The header needs <cstdint> for int64_t.

In this file I drop the local constant and point both comparisons at the shared one. The bounds stay as they are: size must be greater than 0 and at most the maximum. I'd rather not keep a local alias. Two names for one number invite someone to edit only one of them. Other users of the limit, probably the packing side, still need a look so they read the header instead of repeating the number. A test should pin the boundaries: a document exactly at the limit loads, and one byte over is refused, both as a container member and as a loose file.